Two test fixtures for bank statement import, ImportWyciaguTest and ImportOperacjiTest, each carry an identical copy of the same setup and teardown. Each redirects XDG_CONFIG_HOME into the test folder, creates the statement household in a fresh database, opens the project, and restores everything afterwards. The duplication means any fix to that environment must be made twice and can drift apart. The two fixtures should share one definition.

Both fixtures derive from TTestBazy and override SetUp and TearDown the same way. SetUp saves the current XDG_CONFIG_HOME and points it at a "config" subfolder of fFolder. It calls Otworz once, builds the household with UtworzGospodarstwoWyciagow on a TSurowaBaza that lives only inside its own scope, and then stores a fresh Otworz result in fDb. TearDown resets fDb before restoring the environment variable and calling the base teardown. That order matters because the project must close before the folder goes away. The members fDb and fPoprzedniConfig are also duplicated, only in a different declaration order.

I'll move all of this into a shared base, TTestImportuWyciagu, in its own header, and have both fixtures derive from it. Each fixture keeps only its own helpers, such as Nowy. A shared header seems better than a free helper function because the state and the paired teardown have to travel together. The base has to expose fDb as protected so the helpers still compile, and it probably needs adding to the test build. The existing tests in both files should pass unchanged, which confirms the environment is still set up and restored correctly.